The operand readers each take two routes today: a fast conversion of the token, then a separate fallback that rebuilds the token as a string to produce the error record. The real-list encoder also repeats by hand the list-real handling, where a comma reads as the decimal point, that the list-real reader already has. The error helpers require owned strings even though tokens are read as views. I want one conversion path per reader and one shared list-real parse, with no string copies just to report errors, so the readers stay consistent and easier to keep right.

At present TakeIntegerIn is inline in the header. It reads a token with NextTokenView, accepts it when ShortDecimalValue succeeds and the value lies within [low, high], and otherwise calls TakeIntegerInGeneral with the token. TakeInteger, TakeReal, TakeAngle and TakeScaledFraction each try their *Value fast path before falling back to Parse*. TakeListReal copies the view into a std::string when it needs to replace ',' with '.'. EncodeRealList repeats that comma handling for the first entry of each group and always rejects with TokenStatus::InvalidReal. RejectOutOfRange takes a const std::string&, which forces those copies.

I am moving each reader to a single call that converts and checks: Checked over ReadInteger, ReadReal, ReadAngle and ReadScaledFraction. TakeIntegerIn becomes an ordinary out-of-line function, and TakeIntegerInGeneral goes away. Probably any speed-up now belongs inside the Read* helpers rather than being repeated in every Take*. I also expose ParseListReal(state, token), which returns the Converted<double> without rejecting. EncodeRealList needs this because it has already consumed the token to test for ")" or the end of input, so it cannot call TakeListReal. It can then reject the first entry with the record itself rather than with a status fixed at InvalidReal. RejectOutOfRange takes std::string_view, and <string> leaves this header. The callers in the list encoders, AtStatementEnd, ParseTextureClass, SourceLine and TrimControl switch to views at the same time. Those views must not outlive the line they point into.

Tests should check several cases. An integer outside [low, high] is rejected as out of range and reports its token. With decimalComma set, "1,5" reads as 1.5, and the error line keeps the original comma text. A bad first real in a list is reported the same way as a bad later one. A list past maxEntries is still rejected as out of range.